The terminal ignores CSI b, REP, which repeats the preceding graphic character a given number of times. Programs like ncurses-based applications use it to draw long runs of the same character cheaply. Those runs come out missing, which leaves gaps in boxes and lines. Repeating should behave as if the character had been sent that many more times, so it wraps and scrolls like ordinary text. It should do nothing when no graphic character came immediately before, for example after a control function or a combining mark. The fuzzer should also compare this sequence against the reference where that comparison makes sense.

Today executeCsi has cases for '`' and 'a' but none for 'b', so REP falls through and nothing is drawn. The parser also does not remember what it printed last. Text reaches the cursor by two routes. One is the ASCII fast path in parse, which writes straight from the input buffer. The other is the decoded UTF-8 buffer m_text, which flushText writes. I need a single remembered character, m_lastGraphic, that both routes update. In the fast path it is the last byte of the run. In flushText it is the back of m_text, but only when CharacterWidth::of reports a nonzero width, because a combining mark is not repeated on its own.

The harder part is clearing it. The intent is that any control function between the character and the REP cancels the repeat. So handleC0 clears it. C1 controls that arrive as UTF-8 must first flush the pending text and then clear it, or the flush would set it again afterwards. At the end of each step in the parse loop, if the state is back to PlainText, a sequence has just finished and I clear it too. That last rule needs a check: REP itself goes through executeCsi before the state returns, so the repeat happens first and the memory is dropped afterwards. That is what I want, because a second REP should not repeat again.

For the repeat I write through the cursor's normal write path, so wrapping and scrolling behave exactly as they do for text. I don't want a huge count to allocate a huge buffer. I fill a fixed block of 256 characters and write it in chunks. Without a remembered character the call returns at once. I need to check that n is at least 1 for a missing or zero parameter, as it is for the neighbouring cursor-movement cases.

The header gets the declaration and the member. The fuzzer currently drops CSI b because the reference hangs when nothing came before it, and it stops at the margin. I'll add a token that emits a character followed by a REP marker. Our side receives the real CSI b, and the reference receives the character repeated, at least once. That pins down wrapping. Parser tests should also cover REP after a control, after a combining mark, and with a large count.